The face parameters form (unit weight, dip, dip direction, width, height) can be confirmed with values that the face check refuses. Examples are a zero unit weight, a zero height, or a width that becomes 0 once written to seven decimals. The form closes and the file gets written anyway. Instead, Conferma should refuse such a face. It should tell the user why, under the name of the field at fault, and keep the form open on that field, so no face file the chain rejects is ever produced.

Today the field form's ButtonClick checks only each field on its own against its limits. When every field passes, ChoiceIndex and DataBuffer are written and the form closes. EdizioneParametri then builds the face and writes it without asking the dataset's face check. That check is what later refuses a non-positive unit weight, height or width, so the user gets a file that fails further down and no chance to fix it in the form. The per-field limits cannot catch this: they may allow 0, and rounding to seven decimals can turn a tiny positive width into 0. I want a hook on DialogExchange, kept in this header with the rest of the exchange state. After OpenMask the editor sets a whole-form check that receives the text values. It returns either nothing or a refusal carrying a field index counted from 0 and a message. The form model calls it only after every field has passed its own check, tells the message under that field's name, sets RefusedField and stays open. CloseMask drops the check so it cannot leak into the next dialog.

Edge cases: the model should clamp the returned field index into range, and a form with no text fields should report -1. The face editor checks WrittenFace, meaning the face read back from its own file text, so the seven-decimal rounding counts. It maps the check's reason to a field and checks again after the form closes, before writing. Tests should cover shipped limits and zero limits, confirm that the file stays unchanged and the right field is refused, and fix the existing tests that relied on writing zeros.